The window tests can only hand the program file names in the ANSI code page (Shift-JIS). The command line they start with, the files they drop on the window and the name they type into the open-file dialog are all narrow text. So no test can reach a name that Shift-JIS cannot hold, such as one with a character outside it. The program is meant to refuse such names and report them instead of working on a best-fit look-alike. The tests need to be able to supply those names exactly as the shell or a user would, so that this behaviour can be checked.

Today the fixture builds the command line as a narrow string and passes `cmdline.c_str()` to `initial_from`. `drop` builds an ANSI DROPFILES block with `make_drop`. The `BoxWatcher` queues a narrow `std::string` file name and writes it into the open-file dialog with `SetDlgItemTextA` on controls 1152 and 1148. Every route into the program therefore goes through the ANSI code page. A name Shift-JIS cannot represent is lost or mangled before the program ever sees it. That makes the new intake paths untestable: the wide command-line cutter that refuses unmapped names, the wide `GetOpenFileNameW` dialog, and the box listing refused names.

I want a small `widen` helper that converts from a given code page. It defaults to CP_ACP so the existing narrow call sites keep their meaning. It also accepts CP_UTF8, which lets a test write a name such as one with a character outside Shift-JIS in UTF-8 source text. The helper sizes the buffer from the first `MultiByteToWideChar` call and keeps at least one character. It then trims to `wcslen`, so an empty or failed conversion yields an empty string rather than a trailing NUL.

For the command line, `start` should keep its narrow signature and forward to a new `start_wide` that takes the whole line as UTF-16. The program reads the command line as a pointer while it runs, so the wide string has to outlive the call. That is why I keep it in a member, `wide_cmdline`, instead of passing a temporary. `initial_from` then takes a wide pointer. That signature probably changes alongside the program's switch to a wide `commandline`, and it still needs a check.

For drops, I add a second builder instead of changing `make_drop`. The ANSI form is still worth exercising, and the shell really does send wide blocks with `fWide` set to TRUE. The block is `DROPFILES`, then each name with its NUL, then a final NUL. Its size is computed in bytes, sizeof(WCHAR) per character, and the memory comes from `GlobalAlloc(GHND, ...)` to match the moveable memory the shell uses. `drop_wide` can still use `SendMessageA`, because the handle travels in wParam and no text is converted.

In the watcher, `Answer::file` becomes `std::wstring` and the text goes in with `SetDlgItemTextW`. Since the program now shows the wide dialog, writing wide text reaches its edit controls without an ANSI round trip. I still set both edt1 and cmb13, because which one holds the name depends on the dialog style. `choose_file` gets a wide overload, and the narrow one widens through the ANSI code page, so existing tests are unchanged. `answer` now pushes `L""` to match the new type. The caption check against "ファイルを選択" stays on the narrow window text, since the caption itself is Shift-JIS text.

Tests built on this should cover three things. A name with no Shift-JIS form, given on the command line, dropped, or chosen in the dialog, must be refused. It should appear in the warning box, and the item should count as failed rather than be processed under a best-fit substitute. A mix of good and bad names should still process the good ones. Ordinary Shift-JIS names should behave exactly as before through the narrow helpers. Long lists of refused names are worth a test too, since the box cuts the list and ends it with "...".